The capture source misbehaves in three ways. First, its problems are written straight to stderr instead of going through the audio trace like the rest of the audio events. Second, its overrun and lost-frame counters start again from zero whenever the device is reopened after an error. That hides losses and confuses anyone comparing against earlier totals. Third, nothing records when the audio handed out by a read was actually captured, so blocks carry no capture time.

The wanted outcome has three parts. Messages go through the trace. Counters keep growing for the whole life of the source and can be read from any thread. Each read knows the capture time of its first byte.

Today `stats()` returns `device_->stats()` when a device is open and an empty record otherwise. So the numbers belong only to the current `platform::WaveIn`. When the feed thread recovers from a device failure, it closes and reopens the device, and every counter drops back to zero. A consumer that remembers what it has already reported and only acts when the count rises above that would go quiet after a reopen until the new device overtakes the old total. There is a second problem: `stats()` is meant to be callable from other threads, but it reads `device_` without any guard. `Open` assigns `device_` and `Close` resets it, and either can happen at the same moment.

I want `stats()` to cover the whole life of the source. I'll keep a `closed_stats_` record, guarded by a new mutex. In `Close`, after the headers are unprepared and just before `device_.reset()`, I add the device's final counts to it. `stats()` then returns that record plus the live device's counts, all under the same lock. In `Open`, the device is created into a local `unique_ptr` first and moved into `device_` only while the lock is held. That way a reader on another thread sees either no device or a fully opened one. An `Open` that fails never publishes a device, and `Close` only folds in stats when there is a device to reset, so a failed attempt adds nothing to the totals. The other way would be to have every caller add up the counts itself across reopens. That pushes the same bookkeeping into each consumer, and it still leaves the race on `device_`.

Holding the mutex while resetting the device means that tearing the device down must never call back into `stats()`. The capture callback probably only touches the ring and the atomics, but I should confirm that. Inside `stats()`, `device_->stats()` reads relaxed atomics under the lock, which is cheap.

The stderr writes in the two `Open` failure paths become `AUDIO_TRACE` calls on `AudioUnit::kEvents`. The message text stays the same, and `<cstdio>` is no longer needed. This matches the feed thread and the platform layer, where the capture thread now only counts overruns and the feed thread puts them into words.

For timing, the platform layer now stamps each buffer with `capture_us` for its first frame. A read can start partway into a header, at offset `taken`. So when a `Read` copies its first bytes, I'll set `read_time_us_` to the header's capture time plus the frames already taken, converted to microseconds using `block_align()` and `sample_rate`. Later headers in the same read do not change it. The value is only read on the reader's thread, so it needs no lock.

Tests should check four things:
- After an error-driven close and reopen, `stats()` equals the old device's totals plus the new one's.
- `stats()` called concurrently with `Open` and `Close` neither crashes nor goes backwards.
- A failed `Open` leaves the totals unchanged.
- A read that resumes partway through a buffer reports a time offset by exactly the frames already consumed.